The alarm manager form has its own private helpers for showing error messages and asking yes/no questions. Other settings pages probably handle these prompts through shared code. This form should use that same shared handling, so prompts look and behave consistently and duplicate code goes away.

Right now the alarmmanager form class declares two private helpers, ShowError(const char* key) and Ask(const char* key). Both look up a message by key and then show an error or ask the user. That logic is probably duplicated in other settings pages. The header "settings/page_boxes.h" suggests there is already a shared component for this, settings::PageBoxes. I'll include it and give the form a boxes_ member next to selectedRows_ and the other state. Then I can drop the two private declarations and keep no thin wrappers around the shared one.

The implementation files also need changes. Every call to ShowError or Ask has to go through boxes_, and the old definitions must be deleted. It's worth checking whether PageBoxes needs a parent window or some other setup, which would decide how it gets constructed. Ask's return value should keep the same meaning, true when the user confirms. A test should check that an error shows the right localized text, and that declining a confirmation still stops actions such as deleting alarms.